The fuzzer's seed corpus never exercises the review walk: the F2 review key steps through the inputs of the result on display, but no seed presses it. Yet it is a distinct path through the calculator's enter sequence. I want seeds that complete a friction-loss and an engine-pressure calculation, review them and re-enter values, so fuzzing starts from inputs that already reach that path.

The seed table holds one completed run of each calculation in both unit systems, a few keypad chains and an overflow. Each is written as a key script that is turned into the fuzzer's bytes, and a script with any word that names no action yields nothing. The review flag used to be something no key could turn on. A test had to set bolReview by hand. Now the key-script words include REVIEW, mapped to KeyKind::Review. So the seeds can reach review by pressing keys, without poking state, and with no new script syntax.

I'll add two seeds, named fl-review and ep-review. Each runs a full calculation, including a hose key and a length, then presses REVIEW. It then steps ENTER through the prior inputs and changes values: a new hose, a 2 and a 300 in the friction-loss case, and a final 5 in the engine-pressure case. The seeds should end on a changed value, so the walk's recalculation runs too, not just the prompting. I'm less sure about the exact number of ENTERs needed to land on each input, so the sequences should still be checked against the walk tests in the enter-sequence suite. The table's comment needs to mention the review walks as well.